The report command's usage errors are checked off to one side, inside the report test that is about bad input files, instead of beside every other command's usage errors in the CLI test table. Move them there, so that usage-error coverage sits in one place and shows that nothing gets written.

The CLI test BadUsageAndBadFilesFailNamingTheCauseAndWriteNothing runs a table of command lines, each paired with the message it must print. The @ and % placeholders in the table probably stand for output and input paths. The report suite, meanwhile, has its own loop at the end of BadInputFailsAsRunFailsAndIsShownInThePage. That loop covers three cases: a missing --tool or --reference, an output not named .html, and --methods identity. It checks only for exit status 2 and the message text. It does not check that no file is written.

I'm moving those three cases into the shared table, rewritten with its placeholders: %drift, %golden, @x.html and @x.txt. That way they get the same checks as the other commands, including that nothing is written. I'm not keeping a second, separate loop. In the report test I delete the loop and add a line to its comment saying where these cases are now covered. The message substrings stay exactly as they were. I still need to confirm that %golden resolves to a sample golden image in the CLI fixture.